Catalogs written in format 7 or older kept doubles in FLOAT columns and fractions in whole-number columns, which is not how a server stores them. Opening such a catalog should remake those tables and shape their stored numbers. It should also leave notes of what stays as it was, so old data reads the way a server would store it.

This file remakes trigger texts through RemakeTableTriggers. Today it covers two older cases: a trigger made while an identity column's NOT NULL was not a constraint of its own, and indexes whose own names were used as SQLite names. The shaping triggers now cover more. A NUMBER is kept within its range and rounded to its scale, INTEGER included, or to a FLOAT's digits, and BINARY_FLOAT is held in single precision. Rows stored under format 7 or older can still carry values those triggers would now reject or reshape. So the upgrade has to remake those tables and then shape the stored numbers. Where a value cannot be shaped, it stays as it was and gets a note, rather than being rejected or changed without a word.

I update the file's header comment to describe this case. I also fix the CountWhere comment: it counts the table's rows that match the condition, not a column's. CountWhere is probably what I use to find the rows that need shaping. A test should open a format-7 catalog holding a fractional INTEGER value and a full-precision FLOAT value. It should check that both come back shaped afterwards, and that a note is left for any value that stays as it was.